The tests that wait for asynchronous outcomes each spin their own event-processing loop with a deadline, written a little differently in each place. Replace these hand-made waits with Qt's standard wait-for-condition helper, so the timeouts behave consistently and the tests read simply.

In the splash test, after starting Timer1 with a 1 ms interval, I currently loop on QApplication::processEvents with a 10 ms slice until the splash is hidden or a 5000 ms QDeadlineTimer expires. Then I check that isVisible is false. The signal/error tests have their own WaitFor helper built on QElapsedTimer and std::function, which polls in 20 ms slices for up to 10000 ms. Both are reimplementations of QTest::qWaitFor, which is available from QtCore through qtestsupport_core.h without linking QtTest widgets. So I switch the splash wait to qWaitFor with the same 5000 ms limit. I drop the QDeadlineTimer include and add the support header.

In the splash test, the return value of qWaitFor is deliberately cast to void. The following EXPECT_FALSE on isVisible is still the real assertion, so a timeout fails there with a clear message. The condition is simply the negation of isVisible. qWaitFor also handles deferred deletes and posted events between checks. The test must still pin down that Timer1 is single-shot and that the splash hides once the timer fires.